The live map display and the replay-from-file path each set up a GraphSystem's starting state by hand. They copy the map identity and reset the top row and the sensor flag separately, so the two can drift apart. Both should start from one shared definition, with only live versus replay differing.

Right now setDataToGraphSystemObj copies customName, mapName, mapNumber and ifMode from the MapQ7net. It then sets realtime to 1, graphTopRow to 1 and sensorDataShow to false. setGraphSystemFromFile does the same with the custom's name, the file's other values and realtime 0. If someone adds a field that every window must reset and updates only one path, live and replayed windows behave differently. I'll put one inline setGraphSystemMap next to GraphSystem in its header and pass realtime as a parameter. It belongs with the type, not in the map code, because the recording side calls it too and should not have to depend on map internals. In the live path, systemKind still comes from manager.systemKindNow after the call.

This fits with moving map_tree under types and moving the access-mode helpers into frame/map_title, so this file's include path has to change as well. A test should check that both paths leave graphTopRow at 1 and sensorDataShow false. It should also check that realtime is 1 for live and 0 for replay, and that the four identity fields come from the right source.